Mesh files go through the resource reader without any size limit, so an oversized or damaged file is pulled into memory whole before anything notices. Other readers are getting per-kind byte ceilings. Mesh loading should read under a ceiling of its own, so a bad file is refused early and not loaded in full.

Right now the K3D file's local readFile helper calls KResource::readFile(path, bytes) with no limit. It returns true only on KReadProblem::None; any other outcome, or a null path, raises the "File not found" message box. The picture, sound, music, ini and splash paths are all moving to a KReadCaps constant passed as the third argument, so this caller is probably one of the last uncapped ones. I'll include KReadCaps.h and pass KReadCaps::kMeshBytes. One cap per kind suits this code better than one shared ceiling, because meshes and pictures have different sizes.

One edge case is still open. A mesh over the cap now fails the read, and the user sees the same "File not found" box, even though the real problem is size. I'm keeping that message and not adding another. A test should load a mesh just under kMeshBytes and check it succeeds, then one over the cap and check readFile returns false. I still need to check that kMeshBytes covers the largest mesh actually shipped.